When the recording screen closes while a render is still working, the model goes and the copy it keeps of the last result stays in the caches folder for good. Closing the screen mid-render should leave no kept copy behind once the render ends, without losing the last result when a render fails.

Today RecordModel stores the kept file as two paths, kept_ and keptFor_. The destructor calls dropKeptResult only when renderPhase_ is not Working, because a render still working may yet write or remove its output. That is fair while the work runs. But once the model is gone, nothing is left to remove the kept file when the work ends, so it leaks. The real need is to tie the kept file's lifetime to whoever is last to care about it. I'll make it a shared object that the model holds and the render's work lambda also captures. When the last holder lets go without having restored it, it deletes the second name. Restoring renames it back and marks it restored. One caveat: a rename between two names of the same file leaves both names in place. So the object marks itself restored only when the names are no longer equivalent, and otherwise lets its destructor remove the second name.

This is simpler than having the model hand cleanup to the job by hand. It also lets the destructor become the default. finishRender and keepLastResult then just reset the pointer instead of calling dropKeptResult, and the explicit remove on the failure path goes away, because the object removes the file itself when it is dropped. The header declares the nested type and keeps a single shared_ptr. A test should start a slow render, check that SoundWithEffects.kept.wav exists, reset the model, and run until idle. The file must then be gone, and no further finished callback may arrive.